The general-number text test builds its sample amounts with its own inline generator. A new test for how number formats show short decimals needs the same kind of amounts: 0 to 6 decimals at every magnitude, both signs. The sampling should live in one shared test place and be reused, so the two tests draw from one definition of "an amount as a statement holds it".

Right now ReadsAsTheGeneralConversionWritesIt seeds an LCG with 12345 and draws 4000 values inline. For each value it picks 0 to 6 decimals and a whole number below 10^13, divides by a power of ten, and negates every other value. The number-format test I am adding, EmptyFormatShowsShortDecimalsAsTheGeneralConversionDoes, needs the same spread of amounts to exercise the short-decimal shortcut against the general conversion. Copying the loop would let the two drift apart. So I move it into a helper in the shared test header TestAmounts.h. It is called testing::SampleAmounts(seed, count), and the new test calls it with seed 4242.

In this test I include that header and replace the loop with a call using seed 12345 and count 4000, then append the result to values. If the helper's body matches the removed loop, the test keeps exactly the sample it had. I still need to confirm that the generator's constants, the shifts, and the sign alternation moved into the helper unchanged. That is what keeps the existing round-trip check under both the invariant and German settings meaningful. The fixed literals at the top stay as they are.